The source headers have short, cryptic names such as Logflrec, Loglib, LogDM, Logsel and Logdatst, and they all sit in one flat folder. Rename them to descriptive names and group them by area, so that a reader can tell what each file holds and can find it.

Startup.cpp, like nearly every translation unit, includes a cluster of Log-prefixed headers. Logmain is the main window, Logabout the about box, Logflrec the flight record editor, LogDM the data module, Loglib the shared state, and Logsel and Logdatst the selection dialogs. Those names say almost nothing, and everything lives in one folder. I am moving them into area subfolders (main, flights, forms, printing, analysis, tools and others) under names that describe them. Includes within the same folder stay bare, so Startup, in main, gets plain MainWindow.h and AboutWindow.h. Everything else gets a folder prefix, such as flights/FlightEditor.h or forms/SharedState.h. That implies the build adds the source root to the include path, which I need to check.

Every includer has to change together, tests included, or the build breaks. The build file lists need the new paths too. Some file header comments still name the old cpp files, such as LogflrecWorkflow.cpp, and probably need a look. No behaviour changes. A clean build plus the existing test run is the check.